The intonation edit dialog mishandles scripts at both ends of the syllable range. A script with no syllable at all (only settings, pitch steps or a comment) should be refused with the usual "cannot prepare" message (502), whether it is the script the dialog opens with or a file the user opens from inside it. Opening such a file must leave the current graph, path, Play and Save as they were. Also, whatever follows the last syllable, such as a comment, a final pitch step or trailing settings, belongs to the user and must survive OK, Save, Play and a speed change.

Right now the only test for a script the dialog cannot show covers the oversized case. A run of 16000 か is over 32000 bytes with its tag, and the dialog shows 511 and then 501. It ends with kIdCancel and leaves the script text untouched. I need to check what the dialog actually does when the script parses but yields no syllable. My guess is that it either opens onto an empty graph or fails somewhere further in. Neither is right. The rule should be the one preparation already gives a checker failure: show 502, return no result and keep the text.

The cleanest place for that rule is the shared preparation step and not the dialog. PreprocessScript runs for the graph, for opening, saving, playing and applying a voice. If it returns kPrepareNoResult with 502 for a body without a syllable, every caller behaves the same way. I won't add a separate check in each dialog path. Then the dialog's own test can reuse the existing "cannot show" case, now table-driven. The new row is settings, a pitch step and a comment with no kana outside the brackets, and it expects 502 followed by 501, with the script text unchanged.

Opening a file from inside the dialog is a separate path and needs its own test. The dialog is already showing kBody from "/scripts/old.kvx". The user clicks kIntonationOpen and picks a file that is only settings, settings and steps, or one long comment. After the 502 is acknowledged, the graph must still hold its three syllables and Play and Save must stay enabled. On OK the path must still be the old one, and ScriptWithHeader must be "KV#JK0" plus kBody. That proves the refused file touched nothing, neither the voice header nor the stored path.

The tail problem comes from how the script is rebuilt. Every route that writes the script back does it from the syllable records: OK, Save, Play (from a start point) and a speed change. The records end at the last syllable, so anything after it is probably dropped. The fix I intend is for the syllable list to keep what follows the last syllable as its tail when it parses a script. Every rebuild is then handed that tail and appends it, including the partial rebuild used for playing from a later syllable. When there is no syllable at all, the whole body becomes the tail, and a fresh parse replaces the old tail. I'll check that the dialog passes the tail on in each rebuild.

The dialog test should put a realistic three-phrase script through all four routes, using Sj so the kana is Shift-JIS. Five tails go through it: an ASCII comment, a kana comment, a lone "'", a step with a bracketed comment containing a comma, and "S60V3". The final script must end with the tail and must still contain かえりましょう, so the last phrase was not eaten. On the Save route the file on disk must end with the tail too.

Messages need care. Only the speed route leaves an unsaved change, so it expects exactly 518 and an answer of Yes. Every other route must show nothing. Every case also asserts that the session recorded no errors. Failure output goes through Utf so the kana is readable.